For ShapeKind and similar enums, the list of cases is written out twice: once for parsing raw strings and once for enumerating all cases. If a case is added to one list and not the other, parsing and enumeration drift apart without anyone noticing. Parsing should always accept exactly the cases the enum enumerates.

Right now `fromRaw<ShapeKind>` builds its own static constexpr array of the nine ShapeKind values and passes it to `matchRaw`. `allCases<ShapeKind>` builds an identical array. They agree today, but nothing ties them together. If someone adds a new shape to one list only, the value either shows up in enumerations but fails to parse, or parses but never appears in enumerations. The fix is to have `fromRaw` call `matchRaw(allCases<ShapeKind>(), raw)`. That means `allCases` has to be declared earlier in the file, so I move `fromRaw` below it.

I could instead pull the array out into a shared namespace-scope constant. Reusing `allCases` avoids adding a new name, and it already returns a span. This probably fits `matchRaw` as long as `matchRaw` accepts a range or span as well as a C array, which I still need to check. The same reorder applies to the sibling enum headers: ShapeFill, ShadowStyle, TextPreset, LineEndStyle, the Tuvo enums, BackgroundMode and TextFontFamily. A test should round-trip `toRaw`/`fromRaw` over every value in `allCases` and confirm that an unknown string returns nullopt.